Two problems with how a stream's title and listener requests end. When the user stops a stream while the server has not yet answered a title update or a listener list, the request comes back as an ordinary failure, and the front ends print an error line for what was the user's own stop. Requests made after the stop are treated the same way. Also, after a successful reconnection the stream quietly sends the last title again, and its caller never learns which title that was, so the console cannot show it. A stop should end these requests as stopped, not failed, and the title sent again should be reported.

Today `Stream::reconnect()` returns nothing. When the reconnection succeeds it calls `resendTitle()`, which also returns nothing, because the server forgot the title along with the old source. `resendTitle()` returns early for Ogg, where the restarted programs carry the title, and when there is no connection. So the worker that called `reconnect()` from its error handler cannot tell whether a title went out again, or which one. The front ends print "Reconnection succeeded" but no metadata line for the resent title.

I will make `reconnect()` and `resendTitle()` return an optional string: the title actually sent, or nothing. Every early exit returns nothing. That covers a cancelled stream, a call that does not come from the stream's own worker after an error, a failed reconnection, Ogg, and a missing link. I prefer a return value over raising another listener event. The caller is already the worker that handles the error, so it can print the title line right after the success line, in that order, with no extra synchronisation or event code.

For the stop, an in-flight title or listener request probably fails today with whatever network exception the closed connection produces. A request made after the stop gets some other failure. Neither is an error from the user's point of view. I will add a `StreamStopped` exception next to the existing `StreamReconnecting`, and throw it both for requests cut off by `stop()` and for requests that arrive after it. It derives from `Poco::ApplicationException` and therefore from `Poco::Exception`, so every catch site in the front ends has to catch it before the generic `Poco::Exception` handler. Otherwise the error line comes back. The driver and the main window still need a look, so they stay silent on it and print the resent title after the success line.

In this test file, the `reconnectOrRecord` helper will keep what each successful reconnection returned, with "-" for none. It skips the third attempt, which is the give-up path. The error callback runs on the stream's worker while the test thread reads the list, so I will guard the vector with a mutex and read it through a copying accessor.

Tests should pin down two things. First, in the existing reconnection test the MP3 stream reports exactly one resent title, "Artist - Two", and the Ogg stream reports "-". I will wait for both lists to reach size one before comparing, since the callbacks finish asynchronously. Second, a new test against `ListHoldingServer` holds both titles and listener lists and issues `updateMetadata` and `listClients` from async tasks. It waits until the server has seen one title and one list request, then calls `stop()`. Both calls must end as "stopped", and so must a title and a list request made after the stop. I will classify outcomes as done, stopped, or the exception's display text. That way a wrong failure shows its message in the test output rather than a bare mismatch.

Across the front-end tests, closing the window or quitting the player mid-request should leave no "metadata update error", "Listener request error" or client list lines. A reconnection should add one more "metadata update" line, printed after "Reconnection succeeded".